Right now only one requestor can hold a shutdown. If a fault latches it and an emergency stop asks for it too, the fault clearing brings the services back even though the emergency stop is still active. The shutdown should stay in place until every requestor has released it. Until then it should report the oldest requestor still holding it.

Today gotCallForShutDown keeps a single shutdownRequestor and the shutdownLatched flag. While latched, a second requestor's "on" is ignored and its "off" does nothing. Only the original requestor can release, and when it does, guiThread.shutDownContoller turns the services back on whatever else is still asserting. So an ESTOP arriving during an "NT ERR" shutdown is lost, and the ESTOP's later release is lost too. I could have kept one owner and handed it over on release, but then I would still have to remember who else asked. So I keep an ordered list of active requestors in the header. The only new include is QStringList.

On "on": a repeated request is ignored, any other is appended, and only the first one calls shutDownContoller. On "off": an unknown name is a no-op. If others remain, shutdownRequestor moves to the oldest of them and the services stay off. Only the last release turns them back on, logged under that requestor's name. The test should pin this down. It sets NT ERR then ESTOP, then releases NT ERR: the shutdown stays latched, the requestor is ESTOP, there is a single ShutDownContoller, and the GPIO stays high. Releasing ESTOP then clears everything, logs "ESTOP --- ShutDownContoller : TURNING ON", and sets the GPIO to 0.